The workflow commands' short reads go through the same kept connection as writes. When no connection is open yet, opening one sets things the database file keeps, and it creates the file if it is missing. So a command that only reads can change an existing database, or leave a new one behind. I want a way to read a file exactly as it is, where the caller decides whether a missing file gets created.

Today `kept_connection` leases with `LeaseOptions{false, false}`, so it skips folder creation and the schema check. Everything else is still defaulted. When `KeptConnections::lease` finds no open connection, it goes down the full path that keeps and configures the connection. The new header comment names journal mode and foreign keys as the settings involved, and a journal mode can stick to the file. The open also creates a missing file. For a read that should leave the file alone, both effects are wrong.

I will add two fields to `LeaseOptions`: `configure` and `create`, both defaulting to true so existing callers keep their behaviour. In `lease`, once `closing` is cleared, I check three things: the connection is not open, `configure` is false, and there is no `entry` for the path. If all hold, I open a private connection, using `ReadWriteCreate` or `ReadWrite` depending on `create`. I set only `busy_timeout=5000` on it and hand it back without keeping it, so it closes when dropped. If a connection is already kept, I reuse it, because it is already configured and reading through it changes nothing further.

I considered adding a flag on the normal path that skips the pragmas. I decided against it because that would keep a half-configured connection that later writers would then reuse.

I will split the error mapping into a `short_lease` helper and add `reading_connection` alongside `kept_connection`. The workflow callers still need switching over, and I need to check which of them should pass `create`.

Tests should cover four things. A read of an existing file must leave its journal mode unchanged. A read of a missing path with `create` false must fail as "{open_word}: …" and leave no file behind. When a connection is already kept, it must be reused. Finally, `kept_connection` must behave as it does today.